The spoken channel names that screen readers hear ("hue", "red", "Lab a") live in a hand-written switch in the color-naming code. They sit apart from the channel table that already describes every channel. So a new channel can be added without a spoken name, and the naming code has to depend on the channel definitions. The name should be kept with each channel's own entry and stay translatable.

Right now spokenChannelName is a switch in the color-naming source. Each case returns tr("red"), tr("hue") and so on, and groups and None fall to an empty string. The channel table, which builds ChannelInfo entries through entry(), knows each channel's group, range and I/O but not its spoken word. That means every new channel has to be remembered in two places. I'll add a const char* spokenName to ChannelInfo, leaving it null for group codes, None and Hex. Each entry gets its word through QT_TRANSLATE_NOOP("ColorNames", ...), so lupdate still extracts the strings, and spokenChannelName moves to the channel header. It should translate with QCoreApplication::translate in "ColorNames" and return an empty string when the name is null. The context has to match the old tr() context, which is probably "ColorNames", or existing translations will be lost.

The naming header then no longer needs the ColorChannel include. Callers of spokenChannelName need a look to confirm they include the channel header. A test should check that every slider channel and Alpha and Temperature have a non-empty name, including "Lab a" and "Lab b". It should also check that group codes, None and Hex give an empty string.